Two places read an attribute from a module the program has already imported, without importing it themselves. One is the launcher-environment cleanup, which reads `os.environ`. The other is the thread-name lister, which reads `threading._active`. Each spells out the same reference-counted lookup by hand, and the copies already differ in how they clear errors. They should share one lookup that behaves the same everywhere.

Today `remove_launcher_environment` builds a unicode name for "os" and fetches the module with `PyImport_GetModule`. It then reads `environ` and decrefs each intermediate. When nothing comes back it calls `PyErr_Clear` and returns. `live_thread_names` repeats that sequence for "threading" and "_active". It keeps the module reference alive until the end and relies on one trailing `PyErr_Clear`. I am moving that sequence into the pystack accessors as a single function. It takes a module name and an attribute name and returns a new reference or null. It never imports, releases the module right away, and clears any error before returning.

The header should state that the caller holds the GIL, which both callers already ensure. In `remove_launcher_environment` the early return stays. The explicit `PyErr_Clear` goes, because the helper leaves no error set. In `live_thread_names` the module's decref goes away. Tests should cover two cases. First, a program that never imported threading gets an empty result and no error. Second, a missing `os` module leaves the environment untouched and no exception pending.